When the DC supply drops, the status page runs the post-process script straight away if the stored policy is "on DC loss". A two-second blip therefore triggers a shutdown script just as a real outage does. The user cannot wait out short losses, cannot call off the action once an outage starts, and cannot see how long the battery will last. The page should do four things. It should wait a configurable ride-through time before acting. It should also act once the estimated time left falls below a chosen level, at most once per outage. It should let the user cancel the pending action from the Control menu. While on battery it should show the time left.

At present statusMonitorWidget owns the polling thread and the batThread script thread. It decodes DC and SW edges and starts the script according to m_policy, with kPolicyOnDcLoss as one of the codes. It already has warning and critical battery levels, with criticalRunsScript deciding whether the critical level runs the script. Nothing on the page holds off acting on a DC loss, and nothing tracks how long the battery has left. The rows beside the gauge are policy, power supply, charging status and the two voltages.

I want the timing logic out of this widget. It needs a clock, a countdown timer, a rate estimate and once-per-outage bookkeeping, and the page is already crowded. So I'll give the page a powerActions object, forward-declared in the header and held as m_actions. The page tells it whether DC loss acts (policy == kPolicyOnDcLoss) and whether the critical level acts. It emits signalRunScript, which connects to the existing startScript, and signalRuntime, which the page handles in a new private slot, slotOnRuntime. Three public slots feed it: slotOnActionTimingChanged for the ride-through delay in seconds (0 means act at the loss) and the runtime level in minutes (0 means off), slotOnLearnedRate for a discharge rate in percent per second taken from the history, and slotOnCancelPendingAction for the Control menu. I'll expose actions() so tests can swap its clock and drive ticks. I'll also add watchingOnBattery() and charge(), reading m_lastView.charge. That way the window can probably warn when quitting would leave a module on battery unprotected, though that caller still needs a look.

For display I'll add a sixth row, m_lblTimeLeft and m_lblTimeLeftValue, that is visible only while m_viewShown and m_lastView.onBattery are both true. Its size policy should retain its size when hidden so the rows above don't jump as DC comes and goes. showTimeLeft has to run after every decoded block, on each runtime signal and when the page goes idle in slotOnUpdate. Otherwise a stale estimate stays up after a disconnect.

Edge cases to pin down in tests: a loss shorter than the ride-through never runs the script. A longer one runs it exactly once at the delay, not again on later ticks. A cancel suppresses it for that outage only. The runtime level and the ride-through together still give one run per outage. The time-left row ends hidden once DC returns. The log lines matter too, for example "DC back after 2 s: the post-process script was not run." A table-driven test with timed steps, ticks and cancels, counting script runs after each step, covers all of this.